The game-information fields of a record are selected by bare integers 1..14 whose meaning is written down only in comments. The tag parser, the field accessors and the view each carry their own copy of that numbering, and the view keeps a private enum that has to agree with it. Nothing checks that the copies match, so a slip in one place silently sends a value to the wrong field or drops it. The wanted outcome is one shared, type-checked name for each information field, used by every part of the code.

At present `InfoField` and `InfoFieldName` take an `int Kind`. Kinds 1..14 map to the fields of `TVexoInfo` in declaration order, and anything else gives nullptr or "". `KindOfName` in the tag parser returns raw numbers. `EndValue` tests `Kind == 1` to decide whether to append to the title, and resets `Kind` to 0. The view defines its own anonymous `InfoKind` enum starting at `kTitle = 1`. These are three separate statements of the same order, tied together only by the header comment and `kInfoFieldCount`.

I want one scoped enum, `TInfoKind`, declared in the header next to `TVexoInfo`. It uses `None = 0` for a value that is read and then dropped, and the fields follow from 1 in declaration order, so the old numbers keep their meaning. I replace `kInfoFieldCount` with a `kInfoKinds` array holding every kind except None, which gives callers something to iterate over. The accessors switch on enumerators with an explicit `case None` and no default, so the compiler can warn about a kind that is left out. The name table gains a leading "" at index 0 and keeps a bounds check, so a stray cast value still returns "". Either way, `FieldOf` returns nullptr for None and for anything out of range. The parser, `EndValue`, the scanner's `Kind` member and the view's `Display` all move to the enum, and the view's private enum goes away. Any other caller passing ints, probably including `InfoFieldEncoding`, still needs a look.

A test should map each two-letter property name to the expected kind and check that unknown names give None. It should check that `InfoField` returns the matching member for every entry of `kInfoKinds`, that `InfoFieldName` gives "Title" through "GameComment" in that order and "" for None, and that repeated title-type properties are still appended to the title.